Several test suites capture log output by hand. Each one installs a log sink, and each one has to remember to restore or clear it. In the DispatchQueue throwing-task test, the sink is restored only if execution reaches that line, so a sink that points at a dead local can outlive the test. The wanted outcome is log capture that always cleans up after itself and is written the same way across tests.

Today the DispatchQueue test calls platform::setLogSink with a lambda that appends to a local QStringList and keeps the previous sink. It restores that sink only after drain(). If anything in between throws or fails a fatal assertion, the global sink still refers to the destroyed list. Other fixtures repeat the same pattern with their own mutex and list, and they reset the sink to empty in TearDown. I want one scoped capture object, testing_support::LogCapture, that installs the sink on construction, restores the previous one on destruction, and gives back a copy of the lines through lines(). It probably also needs to guard its list against sinks called from worker threads. Sharing one helper is better than adding try/finally-style cleanup to each test.

In this test, the queue's worker thread writes the log line. The check still has to pin down that exactly one line was logged and that it contains "disk full", and that the task queued after the throwing one still ran.